The main window keeps Cut, Copy and Paste in step with the editor by polling on a repeating timer, so an idle window with nothing to save still wakes up over and over. The edit commands should instead react at once to real changes: a new selection in the document, focus moving to the folder box and that box's own selection, and the clipboard gaining or losing text. An idle window with an unmodified document should run no repeating timer. The auto-save timer should run only while something is unsaved and stop once the document is saved.

The enabled state of Copy, Cut and Paste (CopierAction, CouperAction, CollerAction) probably gets refreshed now by a periodic timer on the main window. That timer likely also drives the auto-save check, and it keeps firing whether or not anything changed. That costs wakeups. It also means that, between ticks, the state of the commands can disagree with the real selection or clipboard. Nothing in the window ties the enabled state to the events that actually change it.

I want the commands updated from signals instead of a clock. That means a change of selection in the child's model, a change of the application focus (so the folder box, editDir, counts with its own selection when it has focus), selection changes in that line edit, and the clipboard's change signal. A shorter polling interval would still wake the window while idle and could still lag, so I prefer signals. Auto-save then needs its own life cycle: each child's Timer starts when the document becomes modified and stops when Enregistrer succeeds. The wiring has to reach whichever child is active, so switching MDI children and creating new ones must reconnect or refresh. An empty selection, setSel(0,0), has to disable Copy again, and clearing the clipboard has to disable Paste.

The test should check each transition right away, with no event-loop wait between the change and the check. That covers the model selection, deselecting and selecting all in the folder box while it has focus, and clearing and setting the clipboard text. It should then walk the window's child QTimers and fail on any active timer that repeats, naming it and its interval. Last, with AutoSave on, typing into the editor should start the child's Timer, and saving should stop it.